Undo and Redo are driven from the window's edit menus, which reach into the open note to run them and to decide when they are enabled. The open note should carry out Undo and Redo itself and report when each is enabled. That way the edit menus stop depending on note internals, and a note can be tested on its own.

Right now EditMenus holds a Parts bundle of pointers: search, openNote, settings, styleBar, a style timer. Its enableMenuItems sets editUndo and editRedo enabled by asking openNote's undo() whether undo or redo is enabled given snapshotPending(). That couples the menus to the note's undo machinery. I want OpenNote to take the WindowCommands and MenuItems at construction and bind editUndo and editRedo there. The run action calls undoEdit or redoEdit, and the enabled test asks m_undo with snapshotPending(). EditMenus then drops those includes and its enabling code, and takes references in its constructor.

Every place that builds an OpenNote has to pass commands and a menu. That includes this style-removal test, which has no real menus of its own. Here I hand it a fresh WindowCommands and platform::sharedMenuBar()->items(), which means including platform/Menus.h. The typing test builds its own Undo and Redo items, so it can later check their enabled state. What should be pinned down is that Undo is enabled while a snapshot is pending and that choosing it undoes the edit. I still need to check how commands.bind behaves when it is given a null menu item.